The seven channel variables a firstcall sets when it routes a call to flat 7 (Weber) at priority 1 are written out by hand in more than one test file. The same expectation should live in one shared place, so that a change to Weber's routing only needs editing once and the copies cannot drift apart.

Right now this file's kWeberFirstCall spells out the full list. First come the three early sets, VEMO_RESULT=ERROR, VEMO_APARTMENT_ID=0 and VEMO_CALLS_ID=1. Then come the routing sets for flat 7: apartment id, dialstring, local dialstring, devices, ring time 20, priority 1 and RESULT=OK. The FirstCallCases test in another file keeps its own ok_weber list with those same seven routing entries. If Weber's devices or ring time change in the building fixture, both lists have to be kept in step by hand. I'm moving the seven routing entries into the shared header, next to kBuilding, because that is where the data they describe is defined.

Here I keep the three prefix entries inline and append the shared list in a small helper. I do it this way because Sets is probably a vector type and can't be concatenated in a braced initializer. Order matters, since the sets are compared as a sequence, so the prefix has to come before the routing entries. The other test can simply bind ok_weber as a const reference to the shared vector. Existing tests should pass unchanged, because the expected sequences stay identical.